The tax tables work screen keeps its own private copy of its layout: a table of cursor columns, and hand-written arithmetic that maps table rows (1–15) to screen rows and back, with the block headings skipped. The same geometry is also known wherever the cursor moves, so the two copies can drift apart silently. The screen should take its row and column positions from the one shared description of the work-screen grids that the other data and work screens are moving to. Drawing, cursor-to-cell lookup and the per-dependant cell must behave exactly as they do today.

Today this file holds kTableColumns {0, 20, 26, 40, 46, 60, 66}, hard-codes 26 for kPerDependantCursorColumn, and has two formulas. ScreenRowOf(t) is t + 6 + (t - 1)/5. TableRowOf returns 0 outside rows 7–23 and on the heading rows 12 and 18, and otherwise subtracts six, seven or eight. TableColumnOf scans columns 1–6 for an exact match. The assets, children, financials and deduction screens are being moved onto shared grids in model/screen_geometry.h, so this screen should use kTaxTablesGrid the same way and drop its own copy of the layout.

I'm replacing ScreenRowOf with kTaxTablesGrid.row_of_line and having TableRowOf delegate to line_at. TableColumnOf becomes ColumnIndexAt(...) + 1. That relies on ColumnIndexAt returning -1 for a column that is no cell, so "none" still comes out as 0. I need to check that contract in the header. kPerDependantCursorColumn becomes columns[1], table column 2, rather than a literal. I'm keeping TableRowOf and TableColumnOf as thin wrappers so their callers stay as they are. I thought about checking the grid against the old array with a static_assert, but the point is to have one copy of the layout, not two.

The edge cases are the ones the old code spelled out. Rows 12 and 18, and anything outside 7–23, must map to 0. A cursor column that matches no table column must give 0. Row 5 of each block is the per-dependant row and is drawn at column 28. That draw column stays literal for now, though it sits right beside the grid's column 26, and it probably deserves a look later.

A test should check that row_of_line(t) equals t + 6 + (t - 1)/5 for t from 1 to 15. It should check that line_at inverts that mapping and returns 0 on the heading rows and outside the range. It should also check that the six cursor columns map to 1–6 and that any other column maps to 0.